When a run's settings are refused as unsound and two fields are wrong in the same way, for example two flames both set negative, the refusal does not point at either field. The focus should go to the first field whose value is unsound by itself, as it already does when only one field is wrong. The "%n" placeholder filling used for the warning text should also be shared, so the settings form used by the web app and the Qt dialog can fill in bounds the same way this warning does.

FirstUnsoundField first computes SettingsConcerns for the given settings and returns 0 when there are none. Otherwise it walks SETTING_FIELDS, skipping check boxes. For each field it resets that one field to its value in a default SimulationSettings and returns the field's id as soon as the set of concerns changes. That finds the culprit when one field causes a concern. It fails when two fields cause the same concern. With two negative flames, resetting either one alone leaves the other still negative, so the concerns are unchanged for every field. The loop then finishes without a match, and the function returns whatever follows it, probably no field. The web answer and the dialog then have no field to send the user back to.

I keep the first pass as it is, since it handles combinations correctly. For example, a conduction that is only unstable with the current cooling is found because resetting either field changes the concerns. I add a second pass that runs only when the first finds nothing. It reverses the question: starting from the defaults, it takes one field's value from the user's settings and asks whether that alone gives any concern. The first field for which it does is the one to return to, and with two negative flames that is the earlier flame in table order. Both passes need "copy one field from here to there", so I write that once as a small lambda, withField. It copies the int or the real member through the field's member pointer and leaves check fields alone. That also removes the duplicated branch the loop used to carry.

An edge case is a concern that no single field produces by itself and that resetting no single field removes. Both passes then find nothing, and the function still falls through to its end, as it does today. I am not adding anything new for that case. Check fields stay skipped in both passes, as before.

Separately, this file has a private Fill helper for "%1"-style placeholders. The shared settings form now needs the same thing to put bounds into tooltips and prompts, so the helper becomes FillPlaceholder next to SettingPrompt in the schema code. This file then calls it in place of Fill. The texts it builds for COOLING_LIMIT and STABLE_RANGE come out the same.

A test should check several cases. Settings with two negative flames should return the first flame's id. A single unsound field should still return its own id. A combination caught by the first pass should return the same id as before. Sound settings should return 0. FillPlaceholder should replace only the first occurrence and leave the text unchanged when the placeholder is missing.